On the cylindrical projection, the declination lines and the hour and equinoctial lines on the developed tangent plane are cut off only where the sampler happens to stop. They are not cut off where the sun they trace sits on the horizon. The ends of these lines near sunrise and sunset therefore come out ragged or overshoot. The curve sampler needs to know the exact tangent-plane abscissae of the shadows of those horizon suns, so each line ends cleanly at the shadow of its last sun.

Today coneTouchingAbscissae takes each vertical plane that touches the cone of declination ±delta, turns its normal into a horizontal direction, and projects that direction onto the face. The face direction f and the across direction e come from WallDeclRad. The abscissa is -L (d·e)/(d·f), and a direction parallel to the face is skipped. That gives the points where the conic's ordinates meet. It does not give the abscissa where a line ends because its sun reaches the horizon. The callers on the hour, equinoctial and declination side now pass lists of horizon suns (risingAndSettingSuns, horizonSuns, planeLineEndSuns). They need those suns turned into abscissae too.

The projection is the same in both cases, so I'll move it into one helper in an anonymous namespace, abscissaAlong. It takes a direction and returns an optional abscissa. For cone touching, any direction not parallel to the face counts, because the touching plane holds both d and -d and the sign does not matter. A sun is different: its shadow falls on the tangent plane only if it stands in front of the face. So sunAbscissae demands alongFace > 0, written as !(alongFace > 0) so that a NaN is rejected too. The rest are dropped, since the comment in the declaration says the programme does not carry them. A separate function is cleaner than a flag at the public call sites.

Edge cases: a sun exactly parallel to the face gives no abscissa, and an empty sun list gives an empty vector. The declaration and the callers in the declination and hour-line drawing code change alongside this. A test should check that a sun straight out of the face gives t = 0, that a sun behind the face gives nothing, and that a sun along the face gives nothing. It should also check that coneTouchingAbscissae returns the same values as before.